Today the graph can only work out which transactions are the nearest ordered ones before and after a given transaction when it chooses the candidates itself. Callers that already hold their own list of transactions, sorted by time and each with a known relation to the target, cannot ask which of those are nearest on each side. We want that: given the target and such a list, mark the entries that are nearest before or after it. Entries that are disabled, missing, the target itself, or on the wrong side should be left out, and the existing nearest-selection results must not change.

Right now `selectNearest` walks `m_candidates`, keeps each one it meets on each side that is not already covered or kept, and calls `markOrdered` to flood out from it. When that flood reaches a node marked `kept`, it clears that node's `needed` flag. It finds the node's index by searching all of `m_candidates` for an entry whose `node` matches. That lookup assumes every kept node came from `m_candidates`, with an index into the same `needed` vector. For a selection over a caller's own `nodes` and `byTime` lists, that assumption no longer holds. The indices belong to `nodes`, not to the candidate list, so the lookup would clear the wrong flags or none at all.

So I'll have each selection loop record the node it keeps, paired with its index, in a member list `m_kept`. `markOrdered` will search that list instead of `m_candidates`. I clear it at the start of each side because the `covered` and `kept` marks are fresh per side, so a node kept on the other side must not match. The search also gets smaller, since it now covers only the nodes kept so far and not every candidate. The new entry point resets `needed` to the size of `nodes`. If the target has no node or is disabled, it returns with nothing marked. Otherwise it walks each side's time order and skips null, self, disabled, covered or already-kept nodes, plus any whose relation lacks `AT_OR_BEFORE` or `AT_OR_AFTER` for that side. The header needs the new member and the declaration.

Tests should cover a chain a→b→t, where only b is needed before t, and two unordered earlier entries, which should both stay needed. They should also check that an entry whose relation lacks the side's bit, the target itself, a disabled node and a null node are never marked. Finally, `selectNearest` should give the same results as before.